Loading the name list from an entry file is written out twice: once at start-up and once for the temp entry file. On top of that, the decoded names get copied again before they are sorted into the list. I want one shared way to read the names, and I want the list to take them over without that extra copy, because filling the list with many entries should stay cheap.

Right now listStoredNames opens the entry file with storage::InputFile and wraps it in a FileRecordReader. It runs forEachStoredName to build a QStringList through fromStored and then calls window.addNames. loadTempEntryNames repeats the same steps for kTempEntryFile. I'll move these steps into one function in StoredText, next to fromStored, that takes a path and returns the names. The contract stays the same. A missing or unreadable file gives an empty list, and a record cut off at the end is dropped while the earlier names are kept. The EntryFile and RecordReader includes can then leave this file.

addNames currently takes a const reference, and SortedListBox copies it into `added` before sorting. I'll change it to take the list by value. A caller that passes a temporary then gives up its buffer. The list can be sorted in place and either reset into the model or moved name by name while merging. This means updating the override in WindowState, the FakeWindow in the tests and the benchmark, which should now move in a detached copy so it measures the real start-up path. Tests should check the empty-file case, the truncated-record case, and merging into a list that already holds names, including that the selection is kept.